When a node's rows are not consecutive, the histogram passes still copy every selected row's gradient and hessian into position order before any accumulation starts. This happens even when the gradient and hessian vectors are contiguous and could be read where they are. On sparse nodes that copy costs an extra sweep of cache misses and two scratch buffers, and it does nothing useful. I want contiguous gradients and hessians read in place for listed rows too, with a copy kept only where a vector is strided. Histograms and bad-code faults must come out exactly as they do now.

Today `gather_rows` validates the ids and builds a `GatheredRows` view with a single flag, `consecutive`. Gradients and hessians are read in place only when the ids are consecutive and both vectors are `c_contiguous`. In every other case `gather_values` copies them into position order, in chunks of `gather_chunk` rows, on the worker pool when `parallel` is set, prefetching `gather_prefetch_distance` rows ahead. The pass in `accumulate_feature` then reads `grad[i]` and `hess[i]` by position. For a sparse node with contiguous vectors, that copy is the only reason the values sit in position order.

The pass already walks `row[i]` and prefetches the codes `prefetch_distance` rows ahead. It can read `grad[row[i]]` and `hess[row[i]]` directly and prefetch those two lines at the same distance. The misses the gather suffered then overlap with the code loads inside the pass, instead of being paid in a separate sweep first. Nothing is copied, and the scratch buffers are not needed for that case.

A bool no longer covers the cases, so I'm replacing it with a three-way `RowAccess`: consecutive, listed (values read by id) and gathered (values copied because a vector is strided). `GatheredRows` becomes `PassRows`, since the values are no longer always gathered. `accumulate_feature` takes the access mode as a template parameter and derives `Consecutive` and `ById` as constexpr values, so each instantiation keeps a branch-free inner loop. The alternative, gathering less eagerly at run time, would leave the copy in place. `id()` returns `row[i]` for both listed and gathered, which keeps `bin_fault` correct without changes. `dispatch_rows` switches over the three modes, and every signature that took `GatheredRows` changes type.

The layout function becomes `lay_out_rows`. It starts the view with `grad.flat()` and `hess.flat()`. With consecutive ids and both vectors contiguous it offsets them by r0 as before. With non-consecutive ids, contiguous vectors and contiguous ids, it points `row` at the ids' data and uses listed. The `parallel` argument and the chunked parallel gather go away, so callers need updating. What remains for strided vectors still needs a careful look. In particular, listed ids with contiguous values but strided ids probably only need the ids copied, while the access mode stays listed. Consecutive ids with strided values are gathered by position but stay consecutive, because the codes are still read from r0.

Reading by id is in bounds because every id has already been checked below `min(n_rows, len(grad), len(hess))` with one unsigned compare. The sums stay bitwise identical: each row contributes the same g and h in the same order, only fetched from a different address. The prefetch of `grad + ahead` happens only in the main loop; the tail of fewer than `prefetch_distance` rows reads without it. The in-place tensor target gets the same three instantiations through `choose_passes`, on both the baseline and AVX builds.

Tests should build one node in several layouts and require bitwise-equal histograms across them: contiguous listed ids, the same ids with strided gradients or hessians (gathered), strided ids with contiguous values, and consecutive ids with contiguous and strided values. These should run with node sizes on both sides of `n_bins_max`, so that both the quads path and the tensor path are covered. They should also check that a bad code in a listed node faults at the same feature and row as before, and that negative or out-of-range ids are still rejected before any value is read.